The service script currently stores every mark a client reports with a schedule request, for any account, and without bound. A free user's report is kept too, and one account can grow the marks table indefinitely. Only signed-in accounts' marks should be kept, and each account's stored marks should stay within fixed limits, with the oldest giving way. Serving a file from the files folder should also not pull in more than a sane amount. This matters because the server is meant to stay up under heavy or hostile traffic.

Today get_tvprog inserts one row into marks for every entry of every channel in request.marks. It does this inside a transaction and for any account, whether or not account->known is set. The rows carry the login blob, channel, programme, state and a received timestamp. Nothing caps how many rows one report or one login adds. get_file reads the whole named file with QFile::readAll once the name passes the plain-name check. Like the marks, that is unbounded work driven by the request.

I'll move the marks handling into a store_marks helper in a new marks module. It gets its own limits (MarkLimits) rather than more inline SQL in Service. The same rule can then be tested directly, and the per-account trimming lives in one place. At each report it has to count an account's rows and drop its oldest. A marks_login index on login keeps those two queries from scanning the whole table, so the schema changes as well. The call site only passes db, login and the marks, and only when account->known. A free user's report is then simply not kept. File reading moves to read_folder_file, which returns an optional. get_file keeps its plain-name guard and falls back to the 404 reply as before. Any size bound lives in the helper.

Tests should pin down several things. A free account's marks leave the table untouched. A known account's rows never exceed the limit after several reports, and the newest survive. An empty report is harmless. A missing or dotted file name still gives 404, and an existing file still comes back whole with status 200.